When the page's web process dies, whether it crashes, runs past its memory limit or is killed, the desktop window just goes blank. Nothing is logged, so the user and anyone debugging has no idea what happened or why. At minimum, the app should print a clear line to stderr saying that the page's process ended and giving the reason.

The MainWindow constructor hooks the web view's "decide-policy" and "create" signals, and "close" as well when automation is on. It does not listen for the view losing its web process. When WebKit's renderer goes away, the view stays empty and our code never learns of it, so there is no trace anywhere. WebKitWebView emits "web-process-terminated" with a WebKitWebProcessTerminationReason. The smallest useful fix is to connect that signal unconditionally, next to the others, and write one line to stderr naming the reason: crashed, exceeded its memory limit, or was terminated. I keep it to logging instead of reloading or showing an error page. Retrying automatically could loop on a page that crashes every time, and a UI message is a bigger decision than this needs.

The reason switch falls back to "ended" so that an enum value I don't list still prints something sensible. The handler doesn't touch `this`, so the user-data pointer goes unused. The header also needs the new static declaration beside on_view_close, and the source needs <cstdio> for fprintf. The message has an "ombrel:" prefix. A test would, if possible, terminate the web process and check that stderr shows the "was terminated" line. A crash-induced case is probably hard to automate.